Opening a very large vCard file freezes the window until every card has been built, even though only the first few rows can be seen at once. I want such a file to show its list right away while the remaining cards are built in the background. Any action that touches other cards must wait until they are built. The debug console must read exactly as if every card had been built in turn. The command-line converter must still get a fully built document. Deleting ticked cards should also stop scanning once it has found the last ticked one.

Today opening a file runs buildCards over every piece before returning. It splits the pieces across cores with parallel::run. Each thread keeps its own debug lines, and the calling thread then writes the lines in range order. That keeps the console faithful, but with tens of thousands of cards the window waits for the whole build before it can draw anything.

My plan is a buildLater switch on MyHomePageState. The window sets it and the converter does not. With it on, a document of at least kBuildLaterFrom cards builds only the first kBuiltFirst cards synchronously. A Pending holds the builder thread, which fills the remaining slots of cards. readyCards() reports how many may be read. finishCards joins the thread, writes the deferred log lines and rethrows any stored failure. The builder must not write to the console itself. If it did, its lines would interleave with the foreground ones and the order would no longer match a sequential build. So I split buildCards into a variant that returns the lines, buildCardsKeepingLog, and the pending build keeps them until finishCards. I prefer this over building individual cards on demand because cards keep stable addresses that views hold references to. A single join point is far easier to reason about than per-card synchronisation.

Every operation that reads or changes other cards must call finishCards first. That covers addCard, uncheckAll, takeCards, restoreCard and takeDocument in both directions. A moved-from or moved-into document must not leave a builder writing into someone else's vector. The destructor joins too, because the builder reads the pieces and writes into cards. Copying gets deleted. checkedPlaces is the one read that must not wait, since it runs often. Cards still being built are simply treated as unticked, and it only walks the ready prefix. I also give it an optional limit. The window's model already knows how many cards are ticked, so the delete action can stop at the last one instead of walking the whole list. On the window side, beforeAction and recordCardEdit call finishCards. updateEditor finishes the build when the selected index lies beyond the ready ones. The model takes the state rather than the bare vector so it can see readyCards.

The snapshot test goes away. The window no longer pulls in snapshot_command, and a whole-document snapshot would have to copy every card anyway. I still need to confirm that nothing else depends on snapshot and restore.

The checkedPlaces test should check every limit from zero up to the number ticked, expecting that prefix each time. I'll add cases with runs of neighbouring cards, such as {1, 2, 3}, {3, 4} and {0, 1, 3, 4}, so restoring a contiguous run is covered alongside isolated cards.

The large-document test uses 60000 cards. Every 997th card has a one-piece name, which makes building it report to the console. The expected log and texts come from building each piece in turn under a capture, starting with the empty piece before the first marker, which reports first. For each waiting operation, I open with buildLater. I assert the document is not yet fully ready, that the ready prefix matches, and that ticking card 1 yields exactly {1}. Then I run the operation and require every card ready, the captured log equal to the sequential one, and the texts in order. The texts need an offset of one when addCard put a card on top. A document dropped mid-build must destruct cleanly, and without buildLater every card must be ready when open returns.